Recording video is slower than it needs to be. Every frame is read back from OpenGL as RGB and then its rows are flipped on the CPU before it goes to ffmpeg. The goal is a cheaper per-frame capture path for both video and PNG output, with pictures still upright and in the right colours.

Right now read_back asks glReadPixels for GL_RGB at 3 bytes per pixel. flip_rows then swaps every row through a scratch buffer, because ffmpeg expects the top row first. RGB is not the renderer's native layout, so the readback has to convert each pixel, and the flip adds another full pass over the frame. I'll read GL_BGRA instead, which is a plain copy. I'll also leave the rows bottom first and drop flip_rows and the row buffer entirely. I'm not flipping in our own code because ffmpeg's vflip filter is essentially free: it just walks the rows in reverse.

This changes the frame contract everywhere it's used. video_command needs pix_fmt bgra and vflip in front of the scale step in the filter chain. The header comment and parameter name of video_write_frame change to match: width*height*4 bytes, BGRA, bottom row first. picture_write_png has to accept BGRA and drop the unused fourth byte when it writes RGB. The GL_PACK_ALIGNMENT setting stays, even though 4-byte pixels never need padding. A test should check that video_command contains bgra and vflip, and that a PNG written from a known asymmetric BGRA buffer comes out upright with red and blue in the correct channels.